File searches spend a lot of time on work most searches never use. Every directory entry that passes the name masks has its creation, modification and access times converted to local date-time as it is read, even when no date criteria are set. Name matching and the content phrase also make copies on every call. On large trees this slows the whole search. Searching should cost only what the chosen criteria need. Date filtering and the "modified" column in the results must show the same local times as before.

Today `TFileInfo` carries `Created`, `Modified` and `Accessed` as `TDateTime`, already in local time. The walker probably fills them with its `LocalOf` helper, which calls `localtime_r` and builds a `QDate` and `QTime`, three times for every entry that passes the masks. `TDateTimeCriteria::Matches` then takes the three converted values, and a pair whose bounds are both 0 is ignored. So for a plain name search, all that conversion is thrown away. Only the results form looks at one of the times, the modified time, and only for matches.

I'll keep the times as the file system gives them: a small `TFileTime` with seconds and nanoseconds since 1970 UTC. A shared `LocalDateTime` does the conversion with the same `localtime_r` arithmetic, so the values stay identical, milliseconds included (nanoseconds divided by 1,000,000). I could instead cache converted values lazily inside `TFileInfo`, but that needs mutable state in a struct passed by const reference across threads. Converting only at the point of use is simpler. `Matches` takes the whole `TFileInfo` and converts a time only for a pair that has a bound. `IsSet` lets the walker skip date matching entirely when every bound is zero. The form stores `LastWriteTime` and converts it only when it draws the row.

For the names, the walker should fold an entry into a buffer reused between entries and hand base and extension over as views. That means `CompiledMask::Matches`, `TTargetFolder::NameMatches` and `Wild` need to take `std::u32string_view`. `Phrase()` can return a const reference rather than a copy. Edge cases: a name without a dot must still count as having extension "."; pre-1970 times have negative seconds, which `localtime_r` handles as before.

Any other user of the old `Created`/`Modified`/`Accessed` fields still needs a look, since those fields go away. Tests should check four things. `LocalDateTime` should give the same value the old conversion gave for a known timestamp, including the millisecond part. `IsSet` should be false for a default criteria object. A criteria object with only a modified bound should ignore the other two times. Mask matching through views should give the same answers as before, including for names without an extension.